The e2e design generator can only place a handful of plain items from the command line: rectangles, lines, circles and clips. That is not enough to test a repaint that is shared between threads, because such a test needs a dense, varied canvas. It has to include overlapping shapes, lines, rotated text, shadows and 3-D surfaces, with many items crossing the boundary between the parts the threads paint. I want the generator to fill a given box with such a crowd, laid out the same way on every run. Then a threaded repaint can be compared pixel-for-pixel with a single-threaded one.

Today addItem parses one spec per argument, splits off the kind name, and handles rect, line, circle and clip. Anything else makes it return false. Each spec adds a single item at coordinates the test chose, so the test knows exactly where every item lies. To build a design that stresses a shared repaint, the test would have to spell out hundreds of specs by hand, and even then it could not ask for text, shadows or plastic surfaces, because no spec covers them.

The need is a busy canvas where work is likely to be split across threads in the middle of items. I want a new spec kind that takes a box in the same X1,Y1,X2,Y2 form as the others and fills it with 180 items. They cycle through rectangles, triangles, circles, lines and text by i % 5. Every third item is pinned to a band around the middle row, top + h/2 - 40 plus up to 59, so many items straddle the centre, which is probably where a split falls. Some items cast shadows: all text does, plus every sixth item. Every seventh item gets a plastic surface. Every third text item is turned by 900 (probably tenths of a degree). Some fills are left empty (-1) so that outlines paint over whatever lies beneath them.

I seed a std::mt19937 with a fixed value instead of using any time-based source. The design has to be identical between runs and between the threaded and single-threaded paint, otherwise a comparison means nothing. The roll helper takes the value modulo max(n, 1), so a zero or negative span cannot divide by zero. I also only accept the crowd when the box is wider and taller than 100. Positions subtract 60 from the span and the middle band subtracts 40, so tiny boxes would push items outside the box. When the box is too small, addItem returns false like any other bad spec.

For text I need the test helper's text function. Today it sits in an anonymous namespace next to writeSampleCard, so I take it out of that namespace and declare it in the helper header along with shape and line. The header then needs string_view. After creating an item I set its shadowElevation and plastic directly on r->item. Every branch of the switch assigns r, so the pointer is never null when I use it.

The test built on this should open the generated file and paint it once with threads and once without, then demand identical pixels. The crowd's layout depends only on the seed and the box, so regenerating it gives the same design each time. I also update the usage comment so the new spec is documented next to the others.